The structure that describes a map file for the writer tool, the writer function and the tests is named as if it were a specification of the map format. It is really a set of choices for building one file, and those choices can describe files a reader should reject, such as an unknown header version or a table base set by hand. The type and its variables should be renamed to say that, without changing what the tool writes or accepts.

In main, the tool fills a MapFileSpec variable called spec from the command-line options. That covers the header version, index identifier, entry count, both version numbers, file size, package code, titles, version texts and conditions. It rejects the input when a number fails to parse, when the header version is greater than 2, or when a text or condition fails to parse, and then hands the structure to writeMapFile. "Spec" reads like an authority on the file format. Yet writeMapFile takes flags such as explicitTableBase and withConditions, and the tests build a header version 3 file on purpose, so the object is a recipe for one file, valid or not. I am renaming the type to MapFileRecipe, and every spec variable to recipe, rather than adding an alias or a comment, so no two names stay in use for the same thing.

The rename has to reach the writer's declaration and definition, the Q_DECLARE_METATYPE in the header tests, and helpers such as germany and mapSpec, which becomes mapRecipe. Other users of the old name probably exist and still need a search. In this file only the names change. The option parsing, the header-version bound, the error messages and the exit codes 2 and 1 stay as they are. No new test is needed. The existing writer, header and folder-scanner tests should build and pass with only the names changed, which shows the files written still parse as before.